The stitch gate refuses pieces that could be merged without any loss. A MONOCHROME1 piece next to a MONOCHROME2 one is refused because the photometric interpretations differ. A piece whose rescale slope or intercept differs from the first piece's is refused too, even when its values map exactly onto the first piece's range. For grey pieces of the same Bits Allocated, the gate should accept any piece the save can convert exactly to the first piece's meaning, and it should agree with the save on that. Colour, palette and unreadable descriptions should still have to match exactly.

Today `CheckPixels` asks for a case-insensitive match on Photometric Interpretation and for identical rescale slope and intercept. For pieces of the same Bits Allocated it makes two exceptions by hand. A piece may have fewer Bits Stored than the first. An unsigned piece may differ in Pixel Representation when its Bits Stored is below the first's. So the gate carries its own small idea of "same meaning", and that idea is narrower than what can be converted exactly. An inverted monochrome piece or a rescaled piece gets a refusal even though every stored value has a precise counterpart under the first piece's description.

`imaging::FindConversion` in the PixelMeaning header already decides whether one pixel meaning converts exactly to another, and it reports why when it cannot. I'd rather call it than grow the hand-written exceptions, so the gate and the conversion cannot drift apart. The gate needs a way to turn `CSourceFacts` into an `imaging::PixelMeaning`. I'll add a public `MeaningOf` for that. It sets the layout from Bits Allocated, Bits Stored, a high bit of Bits Stored minus one, and signedness from Pixel Representation. It also sets a MONOCHROME1 flag and copies the rescale. I make it public so the save can build exactly the same meaning. I still need to check whether the save uses it or builds its own. The header comment says the save makes the same conversion, and that only holds if both sides share this function.

The conversion path applies only when both pieces share Bits Allocated, both are MONOCHROME1 or MONOCHROME2, and both layouts are valid by `layout.IsValid()`. Before calling `FindConversion` I check that the photometric strings match or that both are monochrome, which keeps the refusal reason clear. Each `EConversionRefusal` maps onto the existing `EGateFailure` reasons: Photometric, PixelRepresentation, BitsStored and Rescale. The Rescale case falls through to the rescale refusal after the switch, so any value that reaches that point still refuses rather than passing.

Every other piece goes through a strict path: colour, palette, an unreadable layout, or a different Bits Allocated. The photometric interpretation must match. At equal depth, Pixel Representation and Bits Stored must also be equal, and the rescale must always be equal. This is deliberately stricter than the old exceptions, because those only made sense for grey values, and grey pieces now take the conversion path. When depths differ, the strict path still skips the representation and Bits Stored checks and leaves mixed depths to the save, as before. The spacing check after the values check does not change.

Edge cases I need to watch. A Bits Stored of zero gives a high bit of minus one, and the layout is then probably invalid, which sends the piece to the strict path instead of into the conversion. The MONOCHROME comparisons are case-insensitive, just like the existing photometric comparison. The error strings keep their old shape: "Photometric Interpretation", "Pixel Representation", "Bits Stored" and "Rescale Slope/Intercept", with the same first and other values. The `Check` comment in the header also has to describe the new acceptance rule.

Tests should cover several cases:
- MONOCHROME1 against MONOCHROME2 at the same depth is accepted.
- A rescale by a whole factor and offset that stays in range is accepted.
- A rescale that cannot be represented is refused with RescaleDiffers.
- The old acceptances still pass: fewer Bits Stored, and unsigned values with room below the sign bit.
- A signed piece against an unsigned first that does not fit is refused with PixelRepresentationDiffers.
- Two RGB pieces that differ only in Bits Stored are now refused.
- A grey piece against a colour piece is refused with PhotometricDiffers.
- Pieces of a different Bits Allocated still pass the gate.